With a larger desktop font, the main window's file list is too narrow for labels such as "9805175 - 東京", so they get cut off. The list should widen to fit its labels, and the report panes should start further right while keeping the designed gap. The splitter/resize test must accept that the panes may begin beyond the designed left edge.

The window's build code is about to size lstFiles from its font metrics and start both panes at the list's width plus the designed gap, rather than at a fixed Px(1680). The test splitterDragAndWindowResizeRelayout still hardcodes 112 as txtW's x and subtracts 112 from the surface width to get txtW's width. On a machine whose font makes the list wider, those checks would fail even though the layout is correct. I need to correct the test, not the layout.

I compute the expected left edge once as the larger of 112 and lstFiles->width() + 7, and use it for the x check and both width checks, including the one after resizing to 800×600. The 7 is the gap between list and pane at the design size, which is probably Px(1680 - 1575) in the build code. That needs confirming. Taking the max keeps the designed 112 as the floor, so at default fonts the test still checks exactly 112. The drag, height and bottom-edge checks stay as they are. The test should show that the panes keep their left edge across a splitter drag and a window resize.